The run commands (collect, convert, geocode) each repeat the same sequence. They gather their input, open the store, start a new run or check and continue the stored one, wait with Ctrl-C as the stop button, stream the output and choose the exit status. Each command carries its own copy of this flow around the shared helpers, so the copies can drift apart in their messages, their resume checks and their exit codes. I want that flow written once, with each command supplying only what is its own. Options, messages and exit statuses should stay as they are today.

Today the shared file offers loose pieces. There is `addRunOptions(command, options)` for -o, --key, --rate, --store and --resume. There is a `CommandStore` that opens the --store file, or makes a throwaway one through `mkdtemp` under the temporary folder, and removes that folder in its destructor unless `keep_` is set. `CommandStore::finish` prints the way to go on and maps the outcome to exit status 0, 1 or 3. There are also `Interrupts`, `storedRows(store, list, toRow)`, `writeOutput` and `storedOutcome`. Each command's run function strings these together by hand. Collect's run opens the store, builds its job, looks up `lastRun`, decides between a new run and a resume, and then has to call `finish` with the right "command" words. The coordinate commands do the same in `runCoordinateCommand`.

I will make a `RunCommand` base class that owns the store and the option struct and drives the steps in `execute()`. The steps are: `prepare()`, then `openStore`, then `open()`. Next it either calls `start()`, or on --resume takes `lastRun(list())`. If there is no last run it reports `nothingToResume()`. If `differs(*last)` returns a message, that message refuses the resume. If the last run is unfinished it calls `resume()`. If the run had already ended it says so and takes `storedOutcome`. After that come `waitForRun()`, `afterRun()`, `writeOutput(options.output, rows(), console)`, and finally the exit status built from `outcome()`, `canGoOn()` and `succeeded()`. Commands override those hooks plus `list()`, `work()` and `words()`.

I prefer a base class over a shared free function taking many callbacks. The steps share state: the store, its absolute path and the keep flag. A class lets `storedRows` and the messages use the store path and list directly, with no extra arguments. With `CommandStore` folded in, its logic moves into `RunCommand`: the temp-folder creation, the "存储文件…不存在" check for --resume, the absolute path, the destructor cleanup with `keepStore_`, and the exit mapping. Status 3 means it stopped early and can go on, 1 means it stopped early and cannot, and otherwise it is 0 only when the run succeeded and was written. `writeOutput` and `storedOutcome` become file-local, since only `execute` uses them now. `inputsDiffer(run, what)` and `nothingToResume()` give the commands one wording for a refused resume.

Some edge cases need care. If the `SqliteStore` constructor throws inside a fresh throwaway folder, the old code removed the folder right away. Now `throwawayFolder_` is set first, so the destructor removes it, because `keepStore_` stays false. The destructor must reset `store_` before `remove_all`, so the database file is closed before the folder is removed. `Interrupts` must be scoped around the run only, as before: a second Ctrl-C during output should still end the program. `waitFor` becomes static so a subclass can call it from `waitForRun()` without keeping the instance. An "already ended" resume still writes output and uses the stored counts for the exit status.

In the other files, the header drops `CommandStore` and the free `addRunOptions` and declares `RunCommand` with its hooks. `Collect` becomes a subclass that adds its own options and then calls `addRunOptions(app)`. `runCoordinateCommand` becomes `CoordinateCommand` with `list()` taken from `pageTexts`, `work()` returning 解析 or 转换, and `open()`. Wherever the commands are registered probably needs a look too.

Tests should pin down the exit codes (0, 1, 3, and 2 for refused input or store errors) and the exact "继续：tessary-cli … --store … --resume" line, including how the path is quoted. They should also check that a throwaway store is removed after a clean run but kept when the run can go on or its output failed, and that --resume with a missing file, an empty store, differing inputs or an already ended run prints the expected message.